When the concert pitch changes while a reference tone is sounding, the tone keeps playing at the old pitch, and its frequency label shows the old value too. The sounding tone and its label should follow the new pitch. A stopped tone should stay stopped.

Right now playReferenceTone looks up the tone for a string under the current tuning. It sets the note and frequency labels and retunes the generator, then starts it. stopFreqPlay clears the labels and stops the generator. Nothing records which string is sounding. So when setConcertPitch changes A4, it has no way to recompute the tone, and the old frequency just keeps playing. I'll keep the last started string index in the controller as an optional int. playReferenceTone sets it and stopFreqPlay resets it. setConcertPitch can then replay that string when the generator is playing. Replaying through playReferenceTone reuses the existing label and frequency path instead of duplicating the lookup. Its comment says a running tone keeps its unit and phase, so the replay should not glitch.

The member needs declaring in the header. The test should play E at a shifted pitch and check the label. It then steps the pitch and checks that the label and generator frequency match the new tone. Last, it stops the tone, steps again, and confirms nothing restarts.